Launching the game with the gallery command-line option does nothing today. The option is parsed, but scene registration ignores it and always starts with loading. Developers want that option to open a gallery scene first. It gives them one place to look over GUI widgets and their rendering without playing through the game.

RegisterScenes takes the parsed TCommandLine but only casts it to void. It then adds scenes in a fixed order. The comment says the first scene added is where the game starts: loading, then the splash pictures from data/game.ini in file order, then the main menu. Because the start scene is simply the first one added, I can honour the option by adding the gallery scene before loading when options.gallery is set. That needs no change to how TApplication picks its starting scene. The later scenes stay registered, so the normal flow still exists behind the gallery. The void cast goes away now that options is used.

The gallery scene lives in its own header, which I include. A test should check two things. With the option on, the gallery is the starting scene. With it off, the game still starts at loading exactly as before.